Exporting a large history to CSV is slow. Every field of every row is turned into UTF-16 text and then encoded to code page 932. The export of the shown rows should come close to sqlite3 piped through iconv, and its bytes must stay exactly the same as today.

Today the header only offers encode(), decode() and the width helpers, working on QString, QByteArray or a single code point. A writer holding UTF-8 bytes straight from SQLite has to build a QString per field and then ask the converter to encode it. That is two conversions and an allocation per value, over perhaps a million rows. I want an encoder object, one per file, that walks UTF-8 once. It asks the converter about each code point only the first time and caches the result in a 65536-entry BMP table. Each entry packs length << 16 | bytes, with 0 meaning "not asked yet". Code points above the BMP go through lookUp() without the table.

It must give the same bytes as encode(), so unmappable characters come out as encode() makes them. Invalid UTF-8 becomes "?". I also fold in doubling of '"' so the CSV writer can quote while encoding. The test should compare the direct-from-SQLite path against Qt's driver plus csvLine(). Cover quotes, Hangul, an emoji, the yen sign, combining marks, half-width katakana, NEC and IBM extensions, ASCII edge characters and numeric storage classes.